Three places in the code quote outside text for messages and each has its own loop: the command-line quoting, the variations field quoting and the general message quoting. Each escapes control characters in its own way and cuts long text after its own length. I want one shared implementation that keeps each caller's current output exactly. Tests should pin down each form so the three cannot drift apart again.

Today `CliQuoted` shows at most 40 characters, writes anything below 0x20 or equal to 0x7F as a lowercase `\xNN`, and adds "..." when the text is longer. The variations `quoted` helper does the same with a limit of 24 and wraps the result in single quotes. `QuotedForMessage` instead writes `\n`, `\r` and `\t` by name and escapes any character whose category is Other_Control or Other_Format. That rule also catches C1 controls such as U+0085 and format characters such as U+200B. Because the field width of 2 is only a minimum, U+200B comes out as `\x200b`. Merging everything into one rule would change messages people already see, so the shared function takes the escape form as a parameter. There is also an uppercase-hex form, which escapes C1 controls but keeps format characters.

The test should run one string with newline, tab, ESC, U+0085, DEL and U+200B through all three forms, so the differences sit side by side. It also needs to cover the cut boundary: 41 characters with a limit of 40 become 40 plus "...", and exactly 40 characters stay untouched. While I'm in these files, the scattered `replace('.', ',')` calls can also go through one `DecimalCommaText` helper.